The EEPROM panel of the service window has its own private helper for its hex boxes (COD CENTRALINA, CELLA (ESA), VALORE). That helper filters keystrokes, and when pasted text is something the key filter would never have let through, it empties the box and shows a message. The service window is getting more panels with typed boxes: a direct-command panel and a string panel. Those boxes need the same paste guard, with the same message naming the box. This behaviour should live in one shared place so every panel treats pasted text the same way.

Right now an anonymous-namespace function in the EEPROM panel's source, filtroIncollato, wires a TextBox two ways. It routes KeyPress through the given key filter. It also watches textChanged, and when the new text is non-empty and shell::TESTO_AMMESSO rejects it, it clears the box and calls platform::MsgBox with the EXTRA_TESTO_INCOLLATO text filled in with the box's name. It works, but only this translation unit can see it. The upcoming direct-command and string panels, built in their own costruisci functions, would have to copy it, and the copies would drift apart.

I'll move the function unchanged into a small unit of its own inside the service namespace, with a header, under the name FILTRA_CASELLA. The EEPROM panel drops its local copy, includes the new header and makes the three calls on Text1, Text2 and Text3 with the same filters and names as before. I'm keeping the body exactly as it is: the empty-text early return, so that clear() firing textChanged again does not bring back a second message, and the connections' context object set to the box itself, so they go away with the box. I'm not making it a TextBox method, because TextBox belongs to platform, and the message text and TESTO_AMMESSO come from store and shell. A free function in service keeps those dependencies where they already are. The panel file may still use the dialogs, key-filter and texts includes for other things, so I'll check before dropping any of them.

Behaviour should not change. The existing EEPROM panel tests should still pass: reading, writing, and the full reading with its stop and restart. A test pasting a non-hex string into CELLA (ESA) should show that the box is emptied and exactly one message naming it appears.